A long push text that is not valid JSON, such as an envelope whose body opens a string of tens of megabytes and never closes it, still reaches the document reader. Its parser then spends several times the length of the token it fails on just to say why. That breaks the promise that no message raises the memory peak by more than about four times its size. Such texts should be refused cheaply, the same way texts beyond the nesting or memory bound already are. While traces are on, the refusal should still carry a readable reason.

Today `exceeds_reader_bounds` reads a long text once with a `Cursor` that builds nothing, and answers true only when `skip_value` fails and `over_bounds()` is set. That flag is set both when nesting passes `DomBuildingSax::k_max_depth + 1` and when the estimate passes `message_memory_bound`. Any other failure answers false, so the text goes to `WsEnvelope::parse`. For an unterminated 32 MiB string, the parser's error path allocates a multiple of that string. The direct reader already knows the text is not JSON but cannot say so, and the bool cannot tell the caller why.

I want one function that gives the reason the document reader would refuse the text, or nothing. I'll return `std::optional<std::string>` under a new name, `document_reader_refusal`, since it no longer only concerns bounds. The cursor needs two more facts. The first is a `m_too_deep` flag, set next to `m_over_bounds` at the depth check, so "nested deeper than N levels" can be told apart from the memory bound, which reuses `json::k_over_memory_bound`. I check depth first because depth also sets `over_bounds`. The second is `m_in_doubt`, set when a number's text fails `from_chars` or is not finite. In that case only the document reader's own rules decide, so I must not call the text invalid. The byte-order-mark case already returns nothing for a leading 0xEF, and short texts below `shortest` still return nothing. What is left is "invalid JSON": either the value failed without doubt, or the value succeeded but something other than white space follows it. The reader treats a NUL byte as the end of its input, so I accept `in.peek()` giving `'\0'`. I assume peek skips white space and yields `'\0'` at the end, which needs a check.

A simpler option would be to turn every failed skip into a refusal. The out-of-range number rules that out: the fuzz target aborts whenever a refusal meets a successful `WsEnvelope::parse`, so a false refusal is a real bug. Another option would be to bound the reader's error text. That would mean reaching into the library, and it would still cost a pass through the parser.

Callers have to change too. `read_directly` swaps in the new function, but it returns early while debug is on. So the atmosphere side needs a small `parse_envelope` that runs the refusal check itself when traces are on and hands the reason to the existing log line. The header's constant moves to `k_message_memory_base / 37`, because the estimate per byte is now 38, and the static_assert comment here becomes 112 bytes for 3. Separately, `read_kept` should free its parsed value with `json::dispose` before moving on. The library's destructor briefly sets the children aside on a list of their own, which raises the peak.

The fuzz target should skip the document parse in its memory check when a refusal is given, as the channel does. It should keep asserting that any refusal implies `WsEnvelope::parse` fails. A memory test should build `{"type":"ORDERS","body":["` followed by 32 MiB of 'a'. It should require `parse_atmosphere_frame` to yield no messages and the peak rise to stay within `goal(text)`. Trailing-NUL and out-of-range-number texts are worth pinning as not refused.